The Transcrire page is split in two places. The page itself draws only its cards. The page dispatcher then trims the chosen path, checks that it names a regular file, and draws either the file's transcription panel or "Ce fichier est introuvable." The Transcrire page should own all of that, so that the dispatcher only picks a page. The file check, including the refusal of folders and pipes, must keep working as it does now.

Today show_page calls transcribe_page_with_panel. That function calls transcribe_page, adds 8 points of space, trims app.transcribe_path and skips empty or blank text. It then uses std::filesystem::is_regular_file, following links, so that FFmpeg never waits on a pipe or a device. A good file gets transcription_panel; anything else gets the red "introuvable" text. This page logic is why the dispatcher includes unicode_text and system_error. The header already says transcribe_page draws the cards and then the file's panel, which only holds once the logic lives in the page. So I move it into the page and have the dispatcher call transcribe_page directly, rather than keep a wrapper there.

The record page's Finished state also draws the panel. I rename the panel to transcription_panel_frame and let it add its own 8 points of space after the card. That way the spacing around the panel lives with the panel, not with each caller. The record page keeps its 10 points before the panel. The weak stub and the header declaration take the new name. The dispatch test for regular files should move to the Transcribe page's own tests. It needs to keep its cases: empty, blank, padded valid path, folder, missing file and a mkfifo pipe. In the every-page test, I switch back to the Record page and draw a frame before checking the notice, since the last page drawn probably no longer shows it. monospace_text_at probably belongs with its only user rather than in the shared helpers; that still needs a look. I also have text_at note its text in the probe before drawing.